The HTTP server is moving off the bundled HTTP library to its own request handling. That means it no longer gets decoded request paths from that library. Percent-escaped paths such as "/a%20b" or "%2e%2E%2f" must be turned into the bytes they stand for before routing and chart lookup. A malformed escape should make the request fail rather than pass through half-decoded.

The text helpers file has replace_all and base64 but nothing that undoes "%XX" escapes. The server code no longer includes httplib. The Request it gets from the new http_server layer probably carries the raw target, so something has to decode it before is_protected or the chart name lookup sees it. Otherwise an encoded path could slip past a prefix check or miss a file that exists. I add a small constexpr hex_value that accepts both letter cases and a percent_decode that returns std::optional<std::string>. I return std::nullopt, not the raw text, when an escape is broken, so the caller can reject the request.

Edge cases: a trailing "%" or "%4" at the end must fail, so I check that two bytes follow before reading them. Non-hex digits like "%zz" or "%4g" fail too. '+' stays '+' because this is a path, not form data. "%00" and multi-byte UTF-8 escapes decode to raw bytes unchanged. The tests should pin all of these, including "%2e%2E%2f" becoming "../", so callers know they still have to check for dot segments themselves.